Loggers that GPSBabel can read on its own cannot be downloaded today, because no GPSBabel-backed download helper is registered with the helper manager. Users of such devices need it to be available under the helper name "gpsbabel", alongside the existing iGotU, iTrackU and Royaltek helpers.

The registration function calls GPSHelperManager::registerHelperClass once per helper, passing each class's classDescriptor() and a name. The existing entries use QStringLiteral literals: "iGotU", "iTrackU", "Royaltek". The new GPSBabel download helper exists, but the manager never learns about it, so nothing can look it up by name. I need to include its header and add one registration call. For the name I use the class's kHelperName constant instead of repeating the literal "gpsbabel". That way the class, its header comment and the registration share one spelling. I put the call first in the list, but I do not expect the order to matter. I still need to check how lookups resolve.

The conversion helper is a separate class whose descriptor marks it as a Conversion contract. It probably belongs with the conversion helper manager's registrations, so that place needs a look. A test should call registerGPSHelpers and then confirm that "gpsbabel" resolves to GPSBabelHelper's descriptor. It should also check that the existing names still resolve.